The About box's web address is typed by hand into the dice program's text strings, apart from the other release details. It should come from the shared version information, so a change of site is made once and the About box cannot show a stale address.

Today szAboutText is built from DICE_COPYRIGHT, a newline, the Shift-JIS line naming the dice software for VELDRANO, another newline and then a literal address. The address is one of the two lines of the three, with the Shift-JIS line, that do not come from a shared definition. I want to define it once in version.h as DICE_HOME_URL and build the third line from that macro by string-literal concatenation, as the first line already does with DICE_COPYRIGHT.

The include has to go inside the #ifndef RC_INVOKED block, because the resource compiler reads this file only for the line above that block. DICE_HOME_URL must be a plain narrow string literal, or the concatenation into a char array will not compile. If version.h also reaches this file some other way, it needs an include guard, which I still need to confirm. Other places that print the address, such as resources or documentation, probably need a look too. A test should check that the About text is still exactly three lines, with the shared address as the third line.